Pictures loaded through Qt fall short in three ways. A large GIF is refused by Qt's own allocation limit well before it reaches our 64-megapixel cap. An SVG that names an outside image (a path, a file: or http: URI, a FIFO, or the document itself) makes the renderer go and read it, which can put unexpected ink on the page, block, or recurse. And a view box drawn into a picture of other proportions ignores preserveAspectRatio. Our cap should be the only size limit, nothing outside the document should be read except pictures embedded as data URIs, and the SVG's stated aspect handling should be followed.

Today Rgb24FromImage always calls convertToFormat(QImage::Format_ARGB32), even when the decoded image is already in that format or in RGB32. For a picture near our cap, that means a second full-size copy. On top of that, the GIF reader probably stops at Qt's own allocation limit before our CheckPictureSize check is ever reached. I want only the 64-megapixel cap to decide. The plan is to read ARGB32 and RGB32 pixels as they are, since RGB32 carries 0xff as alpha, to convert only the other formats, and to lift Qt's limit for the reader. That last step still needs a look at how the reader is set up, and a mutex may be needed if the limit is process-wide.

For the test I need a GIF whose logical screen is large while its data stays small. A small 13 x 7 frame with the screen width and height patched at bytes 6 to 9, little-endian, does that. At 8192 x 8192 the load has to succeed, and the frame's pixels have to appear in the top-left corner. Rows are probably stored bottom-up, so I check row 8191 - y. At 8193 x 8192 the load has to fail with kTooLarge and the detail "GIF: 8193 × 8192 is more than the 64-megapixel limit". I release the first result before loading the second so the test never holds two huge bitmaps at once.

For SVG, QSvgRenderer follows image hrefs on its own. Handing it the raw bytes therefore lets it read any path, file: or http: URI, wait forever on a FIFO, or load the document itself again. I could try to catch hrefs with a regex, but that breaks on prefixes and entities. Instead I will pass the document through QXmlStreamReader and QXmlStreamWriter. The rewrite drops every image element unless it names a picture and every href on it is a base64 data URI whose bytes start with a PNG, JPEG, GIF or BMP signature. It also drops the DTD with its entities and any processing instructions. An SVG inside a data URI is not accepted, because its own references would be followed in turn. Namespace processing stays off and names are copied exactly as written, because the renderer looks up "xlink:href" by that literal name.

The test covers each kind of reference: an absolute path, a path relative to the working folder, a file: URI, an http: URI on a local discard port, a FIFO, the document by absolute and by relative name, a data URI of plain text, and a data URI of an SVG that points at the ink file. Every one of these must load and print no black pixels. A PNG embedded as a data URI must ink all 40 × 20 pixels. If a FIFO reference hangs the test, that is a failure in its own right.

The aspect test draws a black square view box into a 200 × 100 picture and checks which columns are inked on row 50. With no attribute and with xMidYMid meet, columns 50 to 149 are inked. With xMinYMin it is 0 to 99, with xMaxYMax meet 100 to 199, and with both slice and none all of 0 to 199. For the default case the whole picture should hold exactly 100 × 100 inked pixels. Rendering straight into the target rectangle probably stretches the drawing, so the rendering code will have to compute the rectangle itself from the attribute.

A shared InkedPixels helper counts non-white pixels in a 24-bit picture. SvgWithImage builds the small document around an href. The test file also needs sys/stat.h for mkfifo and the filesystem header for the relative path.